The constraint tests in this file build their constraint-file text with a row-generating helper that lives only here, inside an anonymous namespace. Other test files that need the same kind of text would have to copy it. The helper should be shared test support, so every constraint test produces the text the same way.

Today this file defines a local template, rows, in its anonymous namespace. It writes the header line and then count rows. Each row starts with the time t = t0 + r*step and is followed by the given number of columns, each holding f(t, c). Precision is set to 17 so values come back exactly. The helper has nothing to do with this file's constraints in particular. This file already leans on wind::testing for freshDir, so the shared testing header is the natural home for it.

I move the template unchanged into that header, next to literal, and add <sstream> there. Here I keep only a using-declaration for wind::testing::rows, so the call sites stay as they are. The body must stay byte-for-byte the same, including the precision and the trailing newline, or the generated files change. This file may no longer need <sstream>, which is worth checking. The existing tests should pass without edits, since the output is identical.